When a meeting ends and the user clicks "Ouvrir" on the report card while the hub window is minimised and on another tab, the meeting should open in the hub and the window should come back to the front, not stay minimised. Today this case is not covered. Users who minimise the hub need Ouvrir to bring it back visibly.

The ReportCardOpening test already checks that Ouvrir shows the ended meeting in the hub when the hub is open and when it is closed. It launches the delegate, waits for the trust page, ends meetings, clicks Ouvrir and checks each meeting with expectTheMeetingShown. The minimised case is missing, and it is the one most likely to fail quietly. The meeting could be selected in the shared navigation while the window stays minimised, so the user sees nothing. I extend the same test instead of writing a new one because it has already launched the hub.

First I reset the shared HubNav: I clear the meeting and set the tab to Home, so the check proves that Ouvrir both navigates and restores. Then I minimise services->hub().window() and wait until its windowStates report Qt::WindowMinimized before I end a third meeting. That wait keeps the test from racing the window manager. Last, I assert that the meeting is shown and the minimised flag is cleared. A hub view made for the first time after the request is tested elsewhere, in HubViewQml, and I point to that test in a comment.